The imgdb tool gives no way to find out where an installation reads its configuration, or where the image database password comes from. It also cannot change that password without editing onlconnect.ini by hand, and a hand-typed value is stored unscrambled and gets refused. People who copy the tool into its own folder with a dirconfig marker cannot see which onlconnect.ini counts. They want a command that reports the config file path, whether the file exists, which marker chose the folder, and whether the password is the built-in one or the setting, without ever printing it. The same command should also set the password in the scrambled form the programs read.

Today imgdb reads the image password through ImageDatabasePassword. That function looks at the [IMAGES] passwd setting in whichever onlconnect.ini the automatic location picks, and falls back to a built-in password. It throws ImagePasswordError when the stored value does not decode. The automatic location depends on marker files: dirconfig.2 wins over dirconfig.1, and with neither the system folder is used. That choice happens inside MarkerChoice and is never reported. The result is that nobody can ask the tool which file it uses, and the only way to set the password is to edit the file and scramble the value yourself.

I'm adding a "config" command to the command table, next to sync. With no subcommand it prints three things: the configuration path with a "(missing" note when the file is absent, the marker file that chose the folder, and "image password: built-in" or "image password: the setting [IMAGES] passwd". The subcommand "config set-password" takes --password-file (first line) or --ask-password. For the reporting part I need DescribeConfigChoice in the config-location code. It reuses MarkerChoice so the answer cannot drift from what Automatic actually does. I'll pull the folder expression out into MarkerFolder so the marker path printed matches the one that was checked. I could rebuild that logic inside the tool instead, but it would be a second copy that can disagree with the real one.

On the password side, CurrentImagePasswordSource first calls ImageDatabasePassword. That way a value that does not decode is refused exactly as it is everywhere else, and config exits 1 with a message that points at set-password. WriteImagePasswordSetting stores EncodeCredential of the password through IniWriteString on the same kImagesPassword setting the reader uses. That keeps the stored form matched to DecodeCredential. An empty password writes an empty value, which means the built-in one again. A failed write throws IniError and leaves the file unchanged.

Edge cases I need to handle:
- The password must never appear in output, including the confirmation after it is set.
- The stored file must not contain the plain text.
- Databases written earlier keep their old password. The help text points to 'imgdb rekey' for those instead of silently re-encrypting anything.
- Usage errors exit 2: set-password with neither source, and an unknown subcommand.

The test copies the built binary into a temporary folder and writes an empty dirconfig.1 there, so the configuration lands beside it. That keeps the test from touching the real system configuration. Against that copy it checks:
- Plain config exits 0 and reports the ini as missing, names the dirconfig.1 marker path, and says built-in.
- After set-password from a file, the ini lacks the plain text but decodes through IniFile and DecodeCredential to "new secret", and config now names the setting without printing the password.
- A database imported by that installation opens with the new password via --password-file, and the normal binary fails with exit 1 using the built-in password.
- A plain-text passwd makes config exit 1 with "set-password" in stderr.
- The bad subcommand forms exit 2.

The test needs the credentials and ini_file headers and an IniFile using-declaration. One long MakeImageDatabase call in the list test also gets rewrapped to the formatter's width.